The log thread pays for the reader lock on every single record, and each record also bumps a shared pending counter on both the write and read paths. Under heavy logging this is slow, and sleeping-thread wakeups can send several writers into the mutex at once. The thread should write records in batches. Ring space should go back to writers only once a batch has been written. Whether records are still pending should be answerable from the ring itself.

Right now outputLocked takes readerMutex_ and writes exactly one record through outputOne. takeFrom calls ring.take, which frees the record's room at once, and then decrements pending_. insert increments pending_ after publish. wake() only checks sleeping_ with a load. So every writer that sees it set locks mutex_ and notifies. I want outputLocked to accept a maximum count and loop outputOne up to that many times, with the log thread using a batch of 256. It reports Taken if at least one record was written, and otherwise returns the first non-Taken result. To make that pay off, takeFrom passes false to ring.take so the room stays held, and outputLocked calls release() on every ring in list_ at the end. output_from_oldest_buffer keeps its one-record behaviour by passing 1. With pending_ gone, pendingCount sums usage().entries under the reader lock. activeHasPending asks the active ring's hasPending, because older rings are closed once the reader finds everything empty. In wake(), an exchange on sleeping_ lets only the writer that clears the flag notify.

On the ring side the tests have to pin down two things. First, after taking two of four records without releasing, usage() already shows two entries, yet a new reserve still gets Full until release(). After release exactly two more fit. Second, hasPending turns true as soon as a slot is reserved, before publish. It turns false once the last record is taken, and stays false after closeIfEmpty.